The room book trees in the shipped calculation templates are never checked against the editor's drop rule. At least one template, the offline one, puts a floor ("Erdgeschoss") directly below the room book root. In the editor a user cannot build that shape, so a new object starts from a tree the program itself would refuse. The template should be fixed to follow the rule. Every template the resource file ships should also be checked automatically, including templates added later, so that no template can again hold a tree the editor would not allow.

The tree tests already pin down TRaumbuch::CanDropKind(dragged, target, shift) as a table of kinds. They also cover the tree cases, such as no drop into the own branch. Nothing checks the data we ship, though. Each template is a database kept as a blob in the resource file, and its tArbeitsposition rows form room book trees through FkOrdner within one FkObjektvertrag. A floor of kind 12 can sit straight below the root of kind 0 there, and no test notices. The fix to the template itself goes in the resource file: the offline template gets a building node between "Raumbuch" and "Erdgeschoss". The new-object tests then expect five room book rows instead of four, and the list "Raumbuch, Hauptgebäude, Erdgeschoss, Büro, Korridor".

To keep this from coming back, I want a data-driven test in this file that runs over every template rather than a hard-coded list. The data function asks the resource database for the resGID of every tResource row with resCategory 5 and a non-empty resDataFile. It writes each blob with writefile into a sandbox file named after the GID and asserts that the write returned more than 0. It also asserts the list is not empty, so a broken query cannot pass with no rows. I could load each template through the controller and walk the model, but the rule is a pure function of kinds. Reading the rows with SQL is enough and keeps this file free of widgets, as its header says.

The helper joins each node to its parent on ArbeitspositionID = FkOrdner and the same FkObjektvertrag. It writes "-" when the node has no parent and returns the nodes the rule would not place, each as "name: kind below kind". The rule itself: a node of kind raRaumbuch must have no parent. Any other node needs a parent, and CanDropKind must answer drChild for it either without Shift or with Shift. Shift counts because some placements, like a site into a site, are only allowed with it, and the template may use them. Comparing against an empty QStringList means a failure prints exactly which node breaks the rule and where.

There are a few edge cases. A node whose FkOrdner points at nothing in its contract gets "-". That does not parse as an int, so it counts as having no parent and is refused unless it is a root. A root that does have a parent is refused too. A row that does not split into three fields on '|' is reported as unreadable instead of being skipped silently. That would happen with a name containing the separator, and it makes the test fail loudly.

A check that only ever returns empty lists proves little. So I add one negative row: copy the first template and move its floors up to the root with an UPDATE that sets FkOrdner to the contract's kind-0 node for every kind-12 row. The expected output is then exactly "Erdgeschoss: 12 below 0". That pins the message format and shows the test catches the very shape we are fixing. It depends on the first template containing an Erdgeschoss floor, which holds for the current template but probably deserves a note if templates change.

The file's header comment should mention that the shipped templates' trees are held to the drop rule. The remaining test-support changes in this round are unrelated to this file.